Our tests wrap a serial port in small decorators that note when the port search selects a port. Every one of these wrappers hand-writes the full SerialPort interface just to pass each call through to the inner port. That is about ten lines of boilerplate per wrapper, repeated across test files. If the SerialPort interface changes, each copy has to be updated by hand. We want these wrappers to override only the call they care about.

Today TimedPort in this test file derives straight from SerialPort and holds a FakeSerialPort reference. Its override of SetCommPort records the fake clock's time in selections before passing the call on. Every other method, from SetSettings through WaitForInput, is a one-line pass-through to port_. NotingPort elsewhere carries the same pass-through block around a plain SerialPort reference. Only the SetCommPort hook differs between the two. So the cost sits in the duplication, not in any behaviour.

I'll add a shared test fake, test::ForwardingPort in tests/fakes/ForwardingPort.h, that takes a SerialPort reference and forwards every virtual to it. TimedPort then derives from it and passes the FakeSerialPort to its constructor, which works because that is a SerialPort. It overrides only SetCommPort and finishes by calling ForwardingPort::SetCommPort, so the call still reaches the fake. It keeps only clock_ and selections as members, since the forwarding base owns the port reference. NotingPort can simply inherit the base constructor. I prefer a forwarding base class to a macro or a template mixin because it is plain, and when the interface grows the compiler points at one place to change. While touching the includes, I'll also move log/ErrorLogging.h into alphabetical order.

The existing tests that read selections or firstSelection should keep passing unchanged. That is the check that forwarding still reaches the inner port and that the search reads and writes the same bytes. ForwardingPort needs to override every pure virtual of SerialPort, or these wrappers will not instantiate. I still need to check that its list matches the interface exactly.